When I switch "reduce motion" (or reduce transparency) in the desktop's accessibility settings while the app is running, the app doesn't react. It only picks up whatever the portal reported at startup. Now that the real window follows these preferences for its page transitions, live changes from the settings portal need to take effect right away. A value that arrives late from the startup read must not overwrite a change made after it.

Today the constructor subscribes to the portal's SettingChanged signal by passing the slot as SLOT(settingChanged(QString, QString, QDBusVariant)), with no explicit signal signature. The first read goes through readFromPortal, whose pending replies call apply when they arrive. The live path is probably never reached. QtDBus matches the slot's signature text as written, and the spaces after the commas keep it from matching. QDBusVariant also has to be a registered metatype before an incoming "ssv" signal can be delivered into that slot. So I register QDBusVariant, pass the "ssv" signature explicitly and write the SLOT string without spaces. clang-format would put the spaces back, so I fence that call with clang-format off/on. I'm keeping the sender empty on purpose: the portal can restart under a new name, and a wrong value only changes how much the window moves.

Fixing delivery opens a race. The startup Read calls are asynchronous, so a SettingChanged can arrive before the Read reply for the same key, and the stale reply would then undo it. I keep a QSet of "group/key" strings that have changed live. The Read callback skips apply for any key in that set. This needs a QSet member and include in the header. A test should emit SettingChanged on a bus and check that reduceMotion flips. It should also check that a Read reply arriving after a live change leaves the live value in place.